The processor benchmark compares `process` only against the hand-written ring-buffer delay that does the full per-frame work: two taps, gains and the mix. That shows how the processor compares with an equally naive loop, but not how far it sits from what a steady delay really has to compute. I want a second reference in the report: a single delay tap run block-wise at the same sample size, for both 32- and 64-bit. Every processor row should show its ratio against each reference, so we can see how much headroom is left now that the processor works in blocks.

Right now the benchmark file registers one `Baseline` (the ring-buffer delay per frame), plus `Steady32/64` and `Fading32/64` around `Process<Sample>`. `main` passes the single name "Baseline" to `run_with_ratios`, which prints one "x baseline" column. Since the processor now runs block-wise, beating a per-frame loop with two taps no longer says much. The real floor for a steady delay is one tap copied out of a ring buffer a block at a time. That floor depends on sample size, so it needs a float and a double variant, and the 32-bit rows should be read against the 32-bit floor.

I'll add a helper, `BlockRingDelay`, that processes a stereo block with a given delay and gain. Each benchmark body goes through a `[[gnu::noinline]]` function, like the existing baseline does, so the compiler can't fold the work into the timing loop. The delay is 528 frames, the line is 1056 long, the gain is 0.5, and the input is a small deterministic pattern. `BlockCopy32` and `BlockCopy64` are named wrappers around one template, matching how `Steady32` and the others are written. `ClobberMemory` keeps the output writes from being optimized away, and items are counted per frame so ns/frame lines up with the other rows.

`run_with_ratios` has to take a list of baseline names and print one ratio column for each. I'll size each column from the name with a minimum of 10 characters. A baseline that never ran (for example, filtered out by `--benchmark_filter`) should keep giving a zero ratio instead of dividing by zero. Every caller of `run_with_ratios`, including the other benchmark binary, has to switch to the vector signature, which probably means a braced list with one name. There's no correctness test here. What I'll check is that the table prints three ratio columns and that the BlockCopy rows show 1.00 against themselves.